The kitchen screen reads new orders on the window's own thread and connection. When the database is slow or stops answering, the whole screen freezes until it returns. Polling should run in the background so the screen keeps responding, and a closed connection should still recover by itself with no dialog shown. A second problem: on a fresh install, with no text colour stored, or when the stored colour cannot be read, the orders can come out unreadable. They should then show yellow on black with a navy selection, while a colour that is actually stored, black included, is used exactly as stored.

Today `timerDisplayOrdersTimer` and F5 fetch orders synchronously on `dmVela->con`. The kitchen-window tests rely on that. They call the timer or press F5 and check `Held()` on the next line. The closed-connection test closes `dmVela->con` and runs one timer tick. It then expects the connection to be open again, no dialogs, and both orders held, because the poll itself reopened the window's connection from the stored string. A stalled server blocks this same path, so every key press waits behind the query.

I am moving the poll onto a worker with its own connection. The window only receives the answer. This removes the stall, and the other files point the same way: the refresh now has a single `Poll` step covering orders plus the overrung check, and the monitor tests inject how the poll's connection is opened. I considered keeping one connection and pumping events during the query, but the old nested-poll test shows that re-entrancy can cost rows past the high-water mark. A separate connection avoids that class of bug. Once this is done, nothing a test checks right after a timer tick or F5 is true yet. Each of those places has to wait for the poll's answer first, and so does the fixture's `SetUp` after `show()` and `processEvents()`, because the first poll is asynchronous too. The wait should be asserted, so a poll that never answers fails the test instead of letting it read stale state.

The closed-connection test has to change in meaning, not just gain a wait. The background poll reads on its own connection, so it no longer reopens `dmVela->con`, and checking `Connected()` after a tick would test the wrong thing. The window's connection matters when the window writes. I'll have the test poll, confirm 1001 and 1002 are both held, then press keypad 1 to mark 1001 done. After that, `dmVela->con` should be connected again, `Prepared` for 1001 should read 1 in the database, no dialog should have appeared, and `Msde-Failed` should still be false in the registry. So Done must reopen from the stored string before it writes. I need to confirm the write path does this rather than reporting an error.

On colours, the problem is that a missing or unconvertible `WaitingFont` probably turns into an unusable value and the cells lose contrast. The case that needs care is a stored black, "0" in `CompletedFont`. Zero is a real colour and must not be read as "unset". So the fallback to yellow on black applies only when nothing is stored or the text does not convert, never just because the value is zero.

The new test writes "yelow" to `WaitingFont` and "0" to `CompletedFont`, adds two orders, and starts. For the unselected order, the header is drawn reversed, so its cell colour should be yellow and its font black. The selected first order is expanded, and its status line one row below its position should be yellow on navy. For the other order, `BackColour` should be black, `CTextColour` black as stored, and `CBackColour` green. I should check that `ItemAt(0)` really is the selected, expanded order under the layout the fixture builds. `ItemAt(1)` is asserted non-null before use.

Other code needs to follow: the colour reading in the settings layer, the write path's reconnect, and the fixtures elsewhere that now wait for the first poll. The settings-OK test also needs a wait after both F5 and the timer tick, so the till-2 filter is checked against finished polls and `Held()` shows only 1002, then 1002 and 1004.